In the add-spawn dialog, the four corner fields cut any value to 6 characters. That includes a corner set by dragging a selection on the map, such as -952320 or 2000000. Those values show up truncated, and pressing Enter adds the spawn with the wrong coordinates. Typing should still stop at 6 characters, but a value set from a drag must stay whole.

Today TForm4::build limits each corner by reaching into the spin box's inner QLineEdit and calling setMaxLength(6). A max length on a line edit clips every text it holds, not only keystrokes. So when SetSelectionStart or SetSelectionEnd sets a 7-character value such as -952320, the displayed text is cut. When Enter makes the box interpret its text, the clipped number is what gets read and added. A negative value also loses one of its 6 characters to the sign.

The fix is to make the limit apply to typing alone. I'll switch corners_ to SpinEdit, which is probably the project's QSpinBox subclass, and call its setTypingLimit(6) instead of touching the child line edit. That also drops the QLineEdit include. The member declarations and ApplyTypeOfSpawn's parameter move from QSpinBox to SpinEdit. Whatever MakeCoordinatesGroup hands back in coordinates.corners still needs a look, to be sure it builds SpinEdit. The valueChanged connection should keep working if SpinEdit derives from QSpinBox.

A test should drag corners of 7 characters, both negative and positive, and check that the texts stay whole. It should also type "1234567" into one field and check that it stops at "123456". The labels should show the values divided down to map units. Finally, pressing Enter should add a spawn with those exact map coordinates.